The event list in the replay viewer cannot show only the events that are marked on the timeline, and it has no way to bookmark an event. Users who are reviewing a record want to narrow the list to the marked events. They also want to add, rename or remove a bookmark from the list itself and see bookmarked events stand out in it.

EventDock today offers a player combo and a kind combo, both of which feed applyFilter. A double-click on a row emits jumpRequested. The dock knows nothing about timeline markers or bookmarks, and it has no context menu. I'm adding a "Jen značky" checkbox next to the two combos. It narrows EventTableModel to a sorted list of marked events that the main window pushes in through setMarkedEvents. That list can be empty while the markers are still being worked out. setMarkedEvents ignores an unchanged vector and reapplies only when the box is checked, so repeated pushes don't reset the model. Unchecking clears the restriction only when one is set. Both paths reset shownEvent_ to -2 so refresh reselects the current row.

Bookmarks stay owned by TFMain. The dock only emits add, rename and remove requests from a right-click menu, so the note prompt and the storage stay in one place. Add is enabled only for an unbookmarked row, and rename and remove only for a bookmarked one. A click outside any row does nothing. setBookmarks passes the map through to the model, which draws a star and the note. Tests should check the checkbox filtering, including markers that arrive while it is checked, and that the menu's enabled states follow the bookmark state.